Every widget builds its own icon stylesheet string with the gray1 icon path hard-coded, and each copy differs slightly: some add ".png" themselves, some have callers pass it, some end in a semicolon. Button icon styling should come from one shared place, so the icon set or path can change consistently.

The About widget's close button sets its stylesheet to a literal background-image URL that points at exit.png in :/icons/gray1. The same pattern is repeated in the title bar, the control bar, the layout menu, the main window look and window_main. Three of those files have their own private picture() helper. In MainWindowLook the helper leaves the extension to the caller, so call sites pass names like "stop.png", while the other helpers append ".png" themselves. This duplication is why the URLs drift apart and why there is no single point at which to change the icon folder.

I am moving to one shared helper, ControlStates::picture(name), which takes the bare icon name, and a separate fileListPicture for the hide/show toggle. I prefer that over copying yet another local helper into this file. Here that means including the shared header and passing "exit". The stick-picture switch and every sprite call in MainWindowLook have to drop their ".png" suffixes.

A test should pin down that picture("exit") still resolves to the same gray1 exit.png resource. It should also check that fileListPicture gives "show" when the list is shown and "hide" when it is hidden.